Saving a sensor's video threshold while a transfer is running misbehaves. The save is refused, but the video graph has already been brought to the front, so the running transfer loses its graphs. The "link busy" warning is also written on the status line, where the next transfer cycle overwrites it before the operator can read it. The refusal should happen before anything on the screen changes, and it should stay visible. Link busyness should be judged the same way as in the other link handlers, so the threshold save does not keep its own private rule.

Today `SaveVideoThreshold` calls `BringVideoGraphToView` first and only then asks `LinkFree`. `LinkFree` reads `AppState` directly: link in use or `transferState == kTransferRunning`. When it refuses, it puts `kBusyText` on the status line through `ShowLayout`. A refused press has therefore already switched the panels to the video graph of the chosen sensor, on top of a running transfer. The warning goes through the ordinary status path, which the running loop writes each cycle, so the operator barely sees it. Both faults come from the order of the calls and the choice of status call, not from the busy test itself.

The other handlers are moving away from reading `transferState` and `LinkInUse()` by hand. The XFLASH page now asks `context.access.Ask(...)` and stops a transfer through `context.access.StopTransfer()`. The transfer loops call `StopTransfer()` instead of writing the state. I want this handler to ask the same owner, with a `LinkAction::SaveVideoThreshold`, and take its verdict and refusal text. That way the busy rule and its wording live in one place, and this file no longer needs `kBusyText`. I could just move the existing check earlier and swap `ShowLayout` for a holding call. That would fix the visible bug but leave a third private copy of the rule beside the ones being retired.

The refusal goes through `HoldLayout`. Judging by its name, it probably keeps the line from being replaced by the next cycle right away; I still need to confirm how long it holds. The first `LinkFree` moves ahead of `BringVideoGraphToView`, so a refusal returns before the graph changes. The second check after the "ATTENTION!" yes/no popup stays. The popup runs a nested loop, during which a transfer could be started, so the link must be asked again after the answer. In that late case the graph has already been brought forward, which is acceptable because the operator chose this save and saw the popup.

The local `Pause` is a copy of a helper that now lives in `platform/ui_pause.h`. I replace it with `platform::PauseKeepingUiAlive` and keep the settle comment next to the call. Link calls no longer return a bare int compared with 1, so the save pointer in `SensorSave` becomes `link::LinkResult (*)(...)`. The `RequestVideo` check becomes `Succeeded(...)`, and `RequestVideo` no longer takes `s.transferState`. The save's result is deliberately ignored, cast to void with a comment: the curve is fetched anyway because it shows what the sensor now uses. `LinkOperationScope` now takes `context.access` instead of the whole context. The `QEventLoop` and `QTimer` includes go away.

Elsewhere, `SaveSlaveVideoThreshold` and the master counterpart must return `LinkResult`. `RequestVideo`'s signature must match the new call. `LinkAction::SaveVideoThreshold` has to exist in the access owner, with its refusal text. All of these need checking, along with `HoldLayout` on the status object.

A test should pin down the following. With a transfer running, pressing save leaves the visible graph panels unchanged, sends nothing to the sensor, and leaves the refusal text on the status line after the next cycle has run. With the link free, the popup appears, a yes answer sends the save and then the video request, and the curves are stored. If the link becomes busy while the popup is open, nothing is sent after the answer.